A TIFF page whose samples are 32-bit floating point, which the decoder does not read, and whose strip is far shorter than its rows should be refused as unsupported. The parameter read and the full load should give the same verdict. Today the load probably complains about the short data first, so callers get a different and misleading failure depending on which path they take.

The existing ParamsRefusal tests check that a header is refused the same way by the parameter-only read and by the load. That is the contract callers rely on: the parameters tell them ahead of time what the load will do. For a TIFF page with BitsPerSample 32 and SampleFormat 3 (floating point), the variant itself is not read. When the strip byte count is also far too small, 16 bytes for a 64 by 64 page, the load probably checks the strip data against the rows before it looks at the sample variant, so it reports a data failure rather than Unsupported. The parameter read likely never touches the strip and already says Unsupported. I want the variant check to come first on the load path too, and the place where the TIFF decoder orders those checks still needs a look. Checking the variant first is the right order because an unreadable variant makes the data length moot.

The test builds a minimal little-endian TIFF by hand. It has one IFD with the needed tags, the strip offset pointing just past the IFD, and 16 bytes of filler. It runs both modes under SCOPED_TRACE and expects Aborted with TPxReadFailure::Unsupported in each, so the two paths stay in agreement.